Loading a skin slows to a crawl when its ini file has many sections. A stranger's skin with thousands of sections can take seconds, because every key read walks all section headers and then the section's lines. Reads should cost the same however many sections the file holds, and return exactly the answers they return today.

Right now GetSectionIndex builds "[section]" and runs SameText against every entry in sections_ until one matches, which lower-cases two strings per header. FindKey then walks the lines after the header until the next section line, comparing GetName against the lower-cased ident. The loader reads about a dozen keys per "Button" section, so total work grows with the square of the section count. I want hash lookups that give the same answers: the first matching header wins, the first line of a key name within a section wins, and on a miss FindKey still reports end as the next header's line or the line count. I build the header table lazily from sections_. I index each section's keys only when that section is first asked for, because a skin may only read a few sections.

The cache lives in a mutable unique_ptr, since lookups are const. I drop the whole cache whenever the lines change: in RebuildSections, in Clear, and when WriteString overwrites an existing key. Patching it in place would be harder to get right, and writes are rare. I still need to check every other place that mutates lines_. TIndex is a complete type where the unique_ptr is declared, so the constructor and destructor need not be defined out of line. A test should count allocations per repeated lookup and show the count stays flat from 40 sections to 4000. A benchmark should run ReadSysButtonSpecs over 40,000 sections.